The benchmark sources do not follow the project's formatting style. Loops and conditionals put their bodies on the same line, as in "for (auto _ : state) Step(...)" and "if (full) ... else ...". Long fluent BENCHMARK registrations sit on a single line. Running the formatter over these files rewrites them, so every later edit carries formatting churn that buries the real change. I want the scroll benchmark file, and the sibling benchmark file that has the same habits, brought into line with the formatter's output. Behaviour, timings and reported counters must not change.

In the scroll benchmarks, several control statements carry their body on the same line. These are the five-iteration processEvents loop in SetUpTable and in BM_ScrollStationList, the if/else in Step that picks between viewport()->repaint() and QApplication::processEvents(), and the "for (auto _ : state)" timing loops. The BM_ScrollStandardItems_Peer registration also chains ArgName("full"), Arg(0), Arg(1) and Unit(kMicrosecond) on one line. The formatter splits all of these onto their own lines. Until the file matches, any touch to it produces a noisy rewrite.

I'll simply make the file match the formatter. Every single-line body moves onto an indented line of its own. The if/else in Step becomes four lines. The Peer registration becomes one call per line. I considered adding braces around the single statements, but the formatter does not insert them, and braces would be a style decision beyond what the configuration enforces. Keeping the bodies unbraced means the formatter's output and the file agree exactly. The other one-line BENCHMARK registrations probably fit within the column limit, so I leave them alone unless the formatter says otherwise.

The edge case to watch is the trailing comment "// exposed: repaints are real" in BM_FillScheduleTable in the other benchmark file. It has to stay attached to the processEvents call rather than drift to the loop header. Semantics must not move either. The Step call before "model.calls = 0" and "paints = 0" has to stay outside the timing loop, so that warm-up and counter resets happen before measurement. The counter expressions, such as data_calls_per_step and visible_rows, stay untouched. That same file has identical patterns in BM_ShowStation_Model and BM_FillScheduleTable, so I reformat it in the same pass. It is worth a quick search for other benchmark files with the same shapes.

No new test is needed. The check is that the formatter reports no changes on both files and that the benchmarks build. The benchmarks should also report the same counters as before, since only whitespace and line breaks differ.